The sources no longer match the project's formatting style. Lambdas passed as arguments put their opening brace on a line of their own and wrap the call awkwardly, and elsewhere includes are out of order and some lines run too long. I want the code brought in line with the formatter's current output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file three lambdas are laid out in the old style. In HasWords the predicate for std::any_of sits on its own continuation lines, aligned under the open parenthesis. In CollectTexts and Translate the lambda passed to ForEachText opens its brace on a new line under the capture list. The formatter now wants the brace on the same line as the capture and parameters, the body indented one level from the statement, and the closing brace followed directly by the call's closing parenthesis. Where the whole call fits, as in HasWords and CollectTexts, the lambda joins the call line. In Translate the lambda stays on its own aligned continuation line, and only the brace moves up. The other files probably get the same treatment: lambdas handed to guard and ForEachRow, include lists sorted alphabetically, and long signatures and expressions wrapped.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the tool produces and would show up again on the next run. This is whitespace only, so every token, and so the behaviour of HasWords, the dedup check in CollectTexts and the catalogue lookup in Translate, stays as it is. To check it, the build should still compile, the existing tests should still pass, and a dry run of the formatter should report nothing left to change in this file.